The renderer now remembers which texture state it has already sent to OpenGL and skips anything that looks unchanged. Loading or reloading a texture breaks that record in two ways. The upload leaves the new texture bound, so the renderer's idea of what is bound becomes wrong and later filter and wrap settings land on the wrong object. A reloaded texture also still carries the old object's sent filters and wraps, so needed parameters are skipped. OpenGL has to keep holding exactly what the renderer has on record.

Today LoadImage and UploadSurface call glGenTextures, store the name in handle_, and then probably bind it to upload the pixels, leaving it bound on GL_TEXTURE_2D afterwards. Reload calls DeleteHandle, which deletes the object and zeroes handle_, and then calls Load. Until now this did no harm, because the renderer sent filters and wraps every time. It now skips work based on what it believes is bound, and on a per-texture record of sent parameters kept by the base class through GetSentParameters. An upload that quietly changes the binding makes that belief false. A record that outlives its OpenGL object makes the renderer skip parameters the new object never got.

I use a small RAII guard in both upload paths. It reads GL_TEXTURE_BINDING_2D on construction and binds that value back in its destructor, so every return path restores the renderer's binding, including early failures. I considered having the renderer rebind after every load instead. That would spread the knowledge outward, and the texture can also be loaded outside a draw. Reload is a special case. If the old object was the one bound, then after DeleteHandle OpenGL falls back to zero and the guard would put back zero. So Reload checks beforehand whether handle_ was bound, and if so binds the new handle_ afterwards, so the new texture takes the old one's place. DeleteHandle resets the sent-parameter record to its defaults, because a fresh object starts with OpenGL's own parameters. The epoch and handle fields already mark a mismatched record as unknown, but clearing it is simpler and does not depend on names being reused.

A test should go through sequences of state changes mixed with texture reloads and uploads, then read the binding and per-unit parameters straight from OpenGL and compare them with what the renderer has on record.